The map's tile server setting only takes a plain base address, to which the map adds "/Z/X/Y.png". People paste templates from other map programs, such as addresses with {z}/{x}/{y}, ${z}, {zoom}, {-y} for rows counted from the south, {s} subdomains or a {r} suffix. Those produce nonsense requests, and when tiles keep failing the only trace is in the log. The map should accept these templates. While the server keeps failing, the map's own status line should say so, with the status code and a pointer to Settings. The note should go away once tiles arrive again.

Today `ovk_mapview_tile_url` drops a trailing '/' from the server and appends "/Z/X/Y.png". A template such as "https://{s}.tile.example.org/{z}/{x}/{y}{r}.png" is passed through with its braces intact, with the numbers tacked on the end, so every request fails. The downloader already learns the HTTP status and the reason for a failure (`ovk_linux_http_last_error`), but that reason never reaches the screen. A user who pasted a wrong address just sees a grid and never learns why.

For the address I'll keep the current behaviour when the server string has no placeholders, so "http://127.0.0.1:8080/osm/" still gives ".../osm/18/70000/90000.png". When it has them, I'll fill them in. {z}, ${z} and {zoom} all become the zoom, and {x} and {y} become the column and row. {-y} becomes the row counted from the south, 2^z − 1 − y, which is 2 for zoom 3, row 5. {s} becomes "a", and {r} becomes empty, since we don't ask for retina tiles. Query strings such as "?key=k" have to survive untouched. A full template engine would be overkill. The set of placeholders people actually paste is small, so I'll list it in the header comment where users of the preference can find it.

For the status line I don't want one bad tile to raise an alarm. The store gets a count of failures in a row, reset whenever a tile arrives, plus a short phrase for the last failure, like "the server answered 404". Once the count reaches a small threshold (three), `ovk_mapview_trouble` returns "Tiles: the server answered 404 - check Settings", and the map appends it to its status after " - ". Both fields live under the store's mutex, because the downloader writes them and the main thread reads them. When no status came back at all, as with a refused connection, the phrase has to come from the transport error rather than a number, so the status-code wording only applies when `status > 0`. A 200 response with an HTML body is already rejected by `ovk_mapview_tile_acceptable`, and that case probably needs wording of its own.

Changing the server in settings should retry. Tiles that failed are probably remembered per key, so in the test I point at a slightly different address ("?v=2") to make the prefs change count as new. I still need to check whether setting the server resets the failure list and the streak.

The tests need to pin down four things. The three template forms must expand exactly, including {-y} and the preserved query. A local server that answers 404 with HTML must, within a bounded wait, produce " - Tiles: the server answered 404 - check Settings" on the status line. The first request's target must start with "/osm/12/", which proves the template was filled in with the shown zoom. After the server is mended and set again, the "Tiles:" note must disappear. A screenshot of the failing state helps reviewers see how it looks.